Width statistics are slow on large record sets. Every width text goes through the general atof routine, and every record looks up its group in a hash map, even though most texts are short plain decimals like "0.12" and records of one group usually come in a row. The statistics should get faster, and every width must still come out exactly as it does today.

Right now measuredMicrometres hands every text to tessera::crtAtof, rounds mm*1000, and caps the result at kMaxWidthMicrometres. computeWidthStats calls try_emplace on groupIndex for each record. For the common case I want a short path in front of atof. The input is only digits and at most one point, 15 digits or fewer, so the digits form an integer below 2^53 and 10^k is exact for k up to 15. A single IEEE division then gives the correctly rounded value, which is the same value strtod returns. Anything else, such as a leading space, an exponent, a sign, an empty string or more than 15 digits, still goes through crtAtof, so the odd cases keep the rules they have now. For the groups, I remember the previous strGroup and its index, and I only call try_emplace when the group changes or at the start. This works as long as strGroup stays alive for the whole loop, which it probably does, because the map already holds string_views of it.

The test needs to show that the results match. I generate random digit strings up to 17 long, with a point that may be missing or may fall at the start or before any later digit but never at the end, and sometimes with an "e-1" at the end. Then I assert that measuredMicrometres matches the rounded and capped crtAtof value, or nullopt when that value is not positive. A fixed " 0.25" check makes sure the fallback path still works.